Graph setup calls still carry a result view argument, and the headless renderer has to pass null for it. Set-up and extent changes should only update the model and the drawing surface. Showing the status and result text then becomes the job of whoever owns the view, and the renderer and tests stop faking a view.

Right now SetupGraph and SetGraphExtents take a ResultView pointer and hand it down to SetupSpectrum, so that setting up the graph also pushes the status and result strings into a view. The offscreen render path has no view, so it passes nullptr in both calls. The graph form passes its own view and then redraws the surface itself. Tying the model set-up to a UI sink is the problem. I'm dropping the parameter rather than keeping an optional pointer, so callers never have to think about it. The form will tell its SpectrumEditor that the view changed, and that takes over the refresh.

In the renderer, both calls just lose the nullptr argument. The extents logic that keeps the file's step when the window would refuse the new one stays the same. The tests that used RecordingView should instead check StatusText(model) and ResultText(model), so the strings " 63Hz = 0.0dB" and the dBA/NR line still hold after SetupGraph. Recalculate loses its view argument too. Other callers of SetupSpectrum probably need a look.